Every solver screen's calculation checks tick boxes and writes labels using bare control-name strings. Nothing verifies that those names exist on the screen, that each case of an if/else chain can actually be reached, or that each press ends either with its results written or with the insufficient-data message. A mistyped name just reads as unticked or writes nowhere, with no error. I want misspelled or undeclared control names to fail loudly as programming errors. I also want a windowless test that presses every solving button of every registered screen under every combination of tick boxes, so a newly registered screen is covered automatically.

Right now a Calc is built from a Host alone. ticked() asks the host about any string, and show() and formula() write to any string. runCalcola takes a loose vector of result labels and a Steps function. So the calculation has no idea which screen it belongs to. A typo like "Chek3" is simply false, and the case behind it silently becomes dead code. A misnamed result label writes to nothing, and on failure the wrong set of labels gets cleared. The calculation can't catch either mistake, because it never sees the screen's declaration.

The fix is to give Calc the SolverScreen. The constructor then takes the screen along with the host, and Calc keeps a set of declared names built from it. Every name passed to ticked, given, show, formula or caption goes through a lookup. An unknown name throws UndeclaredControl, which is distinct from CalcError: it is a bug, not bad input, so runCalcola must not swallow it as an ordinary failure. Only forward declarations of SolverScreen and SolveButton are needed in this header. runCalcola changes to take the screen and a SolveButton. The result labels then come from the button's declaration (via resultsOf, which the test uses) rather than from a list each caller keeps in step by hand.

For reachability I considered wrapping ticked() so it records calls. But a chain like "Check1 && Check4" short-circuits, and then there is no single unit to call a case. So I'm adding given(), which takes the whole list of boxes for one case and returns true when all of them are ticked. When given a CaseTrace it appends the case's names and whether the case was taken. If the same set is tested twice in one press, the second entry is suffixed "#2", and so on, so separate tests stay separate. ticked() remains for single checks outside a case test. given accepts both an initializer_list and a vector, and names can be control names or quantities through the screen's tickOf. show likewise resolves quantities through labelOf, so screens can speak in terms of quantities. I'm also renaming the parameter in the doc example from c to calc, because c is a side or circumference in the formulas. Exposing format() is cheap and lets the caller see the number format.

Every screen file has to move to given({...}) and the calc name, and its factory now returns a SolverScreen by value, with the screens reaching the API through the elementary.h include. The cube and cone are converted that way. Callers of runCalcola need the new signature. The declarations must include every label a calculation writes, including names like "Label12(2)".

Edge cases: a box name in a case that is neither a control nor a tickOf quantity must throw, not return false. An empty case list would trivially be true, and that probably deserves a look. With a null trace, given still has to work. Testing the same case twice in one press must not merge into one entry.

The test should check that each registered screen declares every name only once, has at least one solving button, and declares every result and every tickOf/labelOf target. Then, for each button and every tick combination (capped at 16 boxes), pressing with several answer patterns should never use an undeclared name. Each press should end with its results written or with the insufficient message. Every traced case must be taken by at least one combination.